Word-count results can today be saved only in the existing layouts, and always in one fixed row order. Users want CSV and JSON output that other tools read without surprises, the rows sorted by count either way or alphabetically either way (--sort), and summary figures for a word list (--stats): tokens, types, words met once, characters, longest word and the ratios drawn from them. Alphabetical order must follow proper Unicode collation, not code units, and stay correct on very large lists. All of this needs tests that pin the exact bytes and orders.

The results tests already cover the spreadsheet layout, writing to a device, failures that name the file, and atomic replacement. Nothing checks the new CSV and JSON writers, the statistics collector or the row ordering. I am adding slots for each, data-driven where a table reads better, and including the headers for row order, word-list statistics, Qt's JSON classes and ICU's collator.

For CSV I want the exact bytes, not a parse. The header is "word,count", or "file,word,count" when the table is named. Every line ends in CRLF, and an empty list still writes its header. A field is quoted exactly when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Tabs, single quotes and semicolons pass through as they are, so a writer that quotes too much fails too. The file column case also checks that é comes out as plain UTF-8 with no byte order mark.

For JSON, byte comparison would tie the test to whitespace, so I parse the output back with QJsonDocument. The awkward words cover quotes and backslashes, a control character, a surrogate pair, a lone high surrogate and a count of five billion. The count must be a JSON number and round-trip through a double, and the keys must be exactly count and word, plus file when named. Qt's parser cannot hold a lone surrogate, so for that row I skip the word comparison and check the raw text for the \ud800 escape. An empty table must give "[]" and a newline.

For statistics I choose inputs whose figures I can work out by hand. Four types make seven tokens, two of them hapaxes, so the hapax share is 0.5 and the type-token ratio is 4/7. Characters are counted per occurrence in code points: the emoji counts as one, not two, which gives 16. Of the three-letter words, "abc" must win as longest because it is first by code units. An empty list gives a mean length of 0, and a pair of lone surrogates in the wrong order counts as two characters.

For ordering, the input is already in the usual count order, so Count leaves it alone. CountDescending must reverse the runs of equal counts while keeping the words inside each run in order, which is why B and b stay in sequence. Word follows root collation: accents and case come after the base letter, lower case first. WordDescending is its exact reverse.

The implementation builds sort keys and splits the work over two threads once a block reaches 20000 rows. That path needs its own check, so I build 30000 mixed-case rows, put them in the usual order with orderRows and then sort them. I check the Word result pair by pair with ucol_strcoll on a root collator I open in the test. That is a different ICU entry point from the sort keys the implementation compares, so a bug in key building or the threaded merge cannot hide behind itself. For the other orders the large case only checks that no rows are lost; the small table pins their meaning. The test binary probably needs to link ICU directly now, which I still have to check in the build files.